A second named connection can today only be opened on a folder's SQLite file. When the shared connection uses a database server for that data folder, the extra connection lands on the wrong database or fails because the file is missing. The extra connection should reach the same database the shared connection uses for that folder: the server when configured, otherwise the SQLite file.

Right now openNamed takes a file path. It checks with QFileInfo that the path is a file and opens it with the SQLite driver. If anything fails, the error is the path plus the reason. That works only for SQLite. When sharedTarget.server is set, the shared connection talks to a server, so a named connection meant to act like the shared one for the same folder has to go there too. So I am changing the parameter to the data folder, not a file path. I compare it with sharedTarget.dataFolder through QDir, not as raw strings, so trailing slashes or other spellings of the same folder still match. On a match with a server present, I add a ServerDriver connection and run configureServer and then openServerConnection, stopping at the first failure. Up front I build the SQLite path with QDir::filePath(FileName), and otherwise keep the existing path.

The error prefix should name the server's place() when on the server and the file path otherwise. The header comment and every caller have to change from file paths to folders, and callers still need a look. Tests should pin down that a matching folder with a server uses the server driver and gives a place-prefixed error. They should also pin down that a non-matching folder, or no server, still reports "arquivo não encontrado" for a missing file.